When a results layer's fields lie far outside what their projected CRS covers, reprojecting them to WGS 84 silently gives wrong coordinates. For example, a UTM northing of 10^9 m comes back as some latitude instead of failing. This should fail with the usual "lies outside what its CRS can reproject" error, so bogus maps never get drawn.

Right now InWgs84 builds one OGRCoordinateTransformation from the layer's CRS to WGS 84. It treats a point as outside the CRS only when Transform returns false. A projection's inverse answers even far outside the area it is made for, so a point beyond the pole still succeeds and yields a plausible-looking longitude and latitude. Checking for finite values and latitude within 90 degrees helps, but it is not enough on its own. I also build the reverse transformation, from WGS 84 back to the source CRS, and count a point as reprojected only if it round-trips to within a millionth of its size, with a relative tolerance of 1e-6·(1+|b|). This catches the points the inverse quietly maps somewhere that does not come back to where they were.

If the reverse transformation cannot be created, the code throws the same error it throws when the forward one fails. A point should only be overwritten once it has passed every check. The test should write a square at northing 1e9 in UTM zone 43N and expect the exact "field far lies outside" message naming the file. The existing in-range UTM case should keep its expected coordinates.